The package tests list what the installed product should contain. They cover the user-facing commands in /usr/bin with their manual pages, the real binaries under usr/lib/qelm/cd, and the name each command reports. The new update program, qelmupdate, is now part of the package, but the tests don't know about it. A missing launcher, missing binary, missing manual page or wrong reported name for qelmupdate would therefore go unnoticed. The tests should hold qelmupdate to the same checks as every other shipped command.

This test file has three tables that describe the package. kPackagedFiles lists every path expected in the install tree. kCommands pairs each /usr/bin program with the name it reports, and the comment says each one has a manual page. kBinaries lists the real files under usr/lib/qelm/cd whose sections get checked. The existing pattern is plain. A command like qelmview has a launcher at usr/bin/qelmview, a binary at usr/lib/qelm/cd/qelmview, and a kCommands entry. qelm-setup is the exception: its binary is just setup, and it reports "setup". qelmupdate appears in none of these tables, so the tests cannot check anything about it.

I'm adding qelmupdate to all three tables. It gets usr/bin/qelmupdate and usr/lib/qelm/cd/qelmupdate in kPackagedFiles, the same binary path in kBinaries, and a {"qelmupdate", "qelmupdate"} pair in kCommands. I'm assuming the launcher name matches the reported name, like most commands and unlike setup. That needs checking against what the program actually prints. I'm placing the entries next to the related programs, and I'm reflowing the kCommands initializer into three columns to keep it readable.

Other parts of the project have to match. The packaging has to install both files, the manual page has to exist, and the binary has to sit under usr/lib/qelm/cd as a real file, not a link. The tests will then enforce all of this. Whatever loops over these tables should pick up the new entries without further changes, but I still need to confirm that the manual-page and reported-name checks apply to every kCommands entry.